The host's browser tests cover writing and showing odd file names, but nothing checks the browser's pop-up menus or the hint pictures shown over an empty folder. The header even says this work "is not done yet". Now that the menus and hint pictures are being built, we need a test that drives the host over a folder of pictures and opens the grid and tree menus, checking the expected entries and screenshots. It should also cover the hint picture chosen for different milestone counts. Without this, regressions in menu contents or the key colour's transparency would go unnoticed.

The host test suite now has a case that writes oddly named files, shows them and then cleans up. Nothing runs the browser's context menus or its empty-folder hint through the real host. The control's header comment still describes pop-up menus, drag codes and hint pictures as declared but not done, with the tree's and grid's menu events left unanswered. That description is being replaced: the grid gets its menu entries, the tree its own, and when the grid is empty it shows a hint picture chosen by milestones, or the logo once all are reached, with magenta pixels transparent. Fixture-level tests with a recording host cover the event plumbing. An end-to-end check through the host program is still missing.

I'll add one test that makes a folder with three small generated JPEGs of distinct colours. It then runs the host with a menu option for "grid", offscreen, taking a screenshot. I'm assuming the host, in that mode, selects two pictures and prints each menu entry indented by two spaces on its own line. I check a set of entries, including mnemonic underscores, the padded "_Edit   . . ." and the submenu path form "More Options   . . ./_Copy image to clipboard". Matching the two leading spaces and the trailing newline keeps one entry from matching as a substring of another. The screenshot must load as a non-null image. The tree run is the same, checking "Copy", "_Add folder to album" and "Print all images in folder".

For hints, I run the host with a hint option for 0, 3 and 6 milestones. Zero should report hint picture 0 and six the logo. For three, the expected text is "hint picture 4 shown", not 3. That follows what the header says, the first milestone not reached, so probably the host's settings for n reached leave index 4 as the first unreached one. I should check that mapping against how the host writes the "Standard Checks" settings before trusting the expected string.

For each hint screenshot I assert that no pure magenta pixel appears, using the existing `shows` helper. The key colour must have been made transparent, and a stray magenta pixel would reveal a missed mask. I also check that each picture differs from the previous one, which catches the host silently showing the same image regardless of the count. The first comparison is against a null image, which trivially differs.

The host program has to grow the menu and hint command-line modes and print these lines. Each run's exit code is asserted with stderr attached so failures explain themselves. Screenshots go under the test root so they are cleaned up with it.